Code that splits work across threads (the decoder's chunk workers and the sliced raster drawing) each keeps a helper thread's failure in its own hand-written way, and the decoder starts and joins its own threads instead of using the shared thread runner. I want a single shared way to carry the first failure back to the caller, with a reported message that stays the same whatever the thread count.

Today the decoder keeps an optional Failure under mutex_, and stopWith takes an already-built Failure. run() spawns std::thread helpers by hand, catches only std::system_error when the system refuses a thread, and justifies skipping runOnThreads with a sanitizer leak-checker crash. drawInSlices keeps a vector of exception_ptr, one per slice, and rethrows the first one set. RowBlocks::load saves an exception_ptr only to rethrow it after relocking. That is three copies of the same idea. I'll put a shared holder in base/threads.h. It keeps the first failure, or for guard(index, …) the topmost index's failure. It can be set and checked from any thread without the caller's mutex, and rethrow() does nothing when empty. The decoder then calls failure_.keep() before taking mutex_ to set stop_. run() goes through runOnThreads with PartsWithoutThread::skipped, because work() pulls chunks until none remain, so any threads that start cover them all. Part 0 keeps first_.handle.

I still have to confirm that the sanitizer build no longer crashes once the decoder uses the runner. awaitRows has to test failure_.any() in its wait predicate. throwFailure can drop its lock. RowBlocks can simply clean up and `throw;` inside its catch. The test should check the failure's message, not just its type. It needs rows that fail with their own text. With 4 threads the message must match the single-threaded one, and a read that ends with the file changed must still report "changed".